Opening a large library is slow because the cache list's first reading, which gets each cache's code, coordinates, corrected flag and the sort column, reads every page of the waypoints table. Those pages hold rows of kilobytes, while the list needs only a few dozen bytes per cache. The first reading should be much faster when the sort column is one of these narrow columns. The rows must come out the same and in the same order. No other query's plan or row order may change, and libraries without the new support must still read correctly.

Today `readFirst` walks the ranges in `m_ranges`, and each connection takes the next range until none is left. For each range it binds the row bounds to `c.first`, which reads the first-reading columns straight from the table. If the `waypoints_state` index exists, it also gathers the few rows that are unavailable or archived and merges them by row number, advancing a cursor because `c.first` returns rows in rowid order. The cost is the table scan: every page of `waypoints` is touched just to pull gcid, latitude, longitude, corrected and perhaps name.

I want a covering index on exactly those columns plus waypointid, so the reading can scan it instead. The danger is that a plain index on gcid or name could be chosen by unrelated statements and silently change their row order. I'll make it partial, "WHERE waypointid IS NOT NULL", so only a statement that repeats that condition can use it. This is only equivalent to the whole table if waypointid really is NOT NULL. A library made elsewhere might declare it otherwise, so I'll check `pragma_table_info` first and fall back if the check fails. The new statement selects 'True','False' in place of the state columns, so it is only worth preparing when `states` is available. It also only applies when the first column is empty or is one of the indexed columns; otherwise, for example with "type", the table has to be read anyway. The statement reuses the existing range condition on rowid, so it still binds first and last.

The index can't seek by rowid. Every connection scans the whole index and keeps only its rows, so splitting into many small ranges would multiply the scans. Instead I'll keep a separate `m_firstRanges`: one range per connection when `byIndex` is prepared, and the usual `m_ranges` otherwise. `run()` then sizes `m_firstParts` from it. The rows of a part arrive in index order, not rowid order. The forward-moving state cursor no longer works, so I'll look up states with `lower_bound`, and afterwards reorder the part by rowid with a new `CacheListFirstRows::orderByRowid`. That method returns early when the rows are already sorted, which keeps an already ordered part cheap. Joining the parts in range order then yields the statement's order again.

To keep `readFirst` readable, the state gathering moves into `readStates` and the per-row append into `appendFirst`, both shared by the two statements. `State` moves to the header. The `Connection` also needs the extra statement, finalized in its destructor and prepared only when `states` succeeded. If preparing it fails, for example because an older library opened read-only has no such index, it stays null and the table path is used.

The index itself goes into the schema's list of indexes with IF NOT EXISTS, with a comment explaining why it is partial. Other places that create or check indexes probably need no change, but that is worth a look.

For tests, the existing ordering test should include "type", a column outside the index, next to name, latitude and none, with enough rows that several connections and ranges take part. It should also drop `waypoints_list` and then `waypoints_state` in turn and still get identical rows. A second test should check with EXPLAIN QUERY PLAN that the first-reading statement is a covering scan of `waypoints_list`. It should also confirm that ordinary statements, such as a full select, a count, a lookup by gcid or conditions on waypointid, never mention that index.